Each element of a parsed array and each member of a parsed object sits in its own heap allocation behind a `std::unique_ptr<Value>`. That costs one extra allocation and one extra indirection per element on top of any payload the value already owns. It also forces readers of `Object::members()` to dereference every entry. Large documents pay for this in allocations and memory.

I want arrays and objects to hold their values directly, with no extra layer. A `Value` should be movable, with the moved-from value left invalid, so it can live inside standard containers. Copying should stay forbidden.

Right now `Value` is a tagged union. `kind_` names which member is live. Numbers and booleans are stored inline, while strings, arrays and objects are owned raw pointers that `reset()` releases. `Object::Members` maps keys to `std::unique_ptr<Value>`, and `Array` keeps a `std::vector<std::unique_ptr<Value>>`. So a one-element array of strings costs a `unique_ptr`'d `Value` plus the string it owns. The outer allocation buys nothing except indirection, because `Value` is non-copyable and non-movable, and the containers cannot hold it by value.

The root cause is the missing move operations. `std::vector` needs move construction when it reallocates. Declaring the move constructor and move assignment `noexcept` matters less here, since copying is deleted and `std::vector` moves regardless, but I want growth to stay simple and guaranteed not to throw. Moving only has to transfer `kind_` and the union bits and then mark the source invalid. After that, the source's destructor and `reset()` have nothing to release, which rules out a double free. Move assignment should first release what the target owns and then take over. A self-move must not release the payload before reading it, so I'll guard against that or order the steps carefully.

I also want a private helper, `take`, that moves the payload of another value into this one on the precondition that this one owns nothing. Both move operations can build on it, and `detail::Parser` is already a friend, so it can use the helper too. The alternative, boxing the payload differently or keeping `unique_ptr` and adding a pool, keeps the indirection I'm trying to remove. Since `Value` already stores its heavy payloads behind pointers, its own size stays small, so holding it inline in a vector element or map node is cheap.

Holding `Value` by value means the type must be complete where `Object::Members` and `Array::values_` name it. So the class moves above `Object` and `Array` in the header. That works because it only refers to `Array*` and `Object*`, which need nothing more than forward declarations. The `is<T>` specializations stay after all three classes. In the map, each `Value` lives in its node, so references into an object stay stable across inserts. Vector elements don't stay stable when the vector grows, and anything that holds a `Value*` into an array while appending needs a look.

Every place that dereferenced the `unique_ptr` has to change. The dump helper that builds object text from `members()` now passes the value itself instead of `*value`. The parser's array and object paths probably construct elements with `make_unique` and need to emplace a `Value` and parse into it, or parse into a local and `take` it. The array accessors, the object lookups, and any tests that spell out the old element type all need a check.

Tests should cover these cases:
- Parse nested arrays and objects deep enough to force vector reallocation, then check that dumping round-trips.
- A moved-from `Value` reports `Kind::invalid` and its accessors return `nullptr`.
- Move assignment over a value that owns a string or object releases it.
- Self-move leaves the value intact.
- Failed parses of partially built arrays or objects leave nothing leaked, which a sanitizer run would confirm.